The command-line tool has two problems. First, it has no way to see more or less detail: everything it logs goes out at one fixed level, and there is no switch to get the step-by-step lines (the per-image ones, for example) when something needs diagnosing. Users should be able to pass `--verbose`, or set `TAVRIN_LOG_LEVEL` to error, warning, info or debug. Second, Ctrl+C kills a running command outright, so a transfer can leave half-finished work behind. The first Ctrl+C should ask the command to stop cleanly and end with a non-zero status. A second Ctrl+C should end the process immediately.

Today `main` parses options and treats only `--help` as a bare flag. It looks up the command, runs it with a fresh `cli::Environment`, saves the store and returns the status. Nothing handles signals, so Ctrl+C takes the default action and the save never happens. Background work is presumably still running detached, so nothing waits for it either. Logging now has levels, a `setLogLevel` call, and an environment default read from `TAVRIN_LOG_LEVEL`. Background threads now go through a `Workers` group that can stop and join them. The CLI just has to make use of both.

For verbosity, `--verbose` joins the bare-flag list, and when it is present the level is set to Debug. I set it right after parsing and before the documents, settings and command setup, so later messages are filtered correctly. The usage text describes the flag and the environment variable.

For stopping, I install a `platform::TerminationSignals` guard around the command run. Its handler logs a warning and calls `env.requestStop()`. The command then notices the stop token at its next step and cleans up. I prefer this to exiting from the handler because a transfer can remove what it had started. The "second Ctrl+C quits at once" behaviour should be in Signals itself; I still need to check that it is. After the run, `Workers::shared().stopAndJoin()` makes sure no background thread outlives the command or touches the store while it is saving.

If a stop was requested and the command still returned 0, I report 130, the usual code for SIGINT. A real failure code is kept as it is. The store is still saved either way. Tests should cover log-level parsing and filtering, and `Workers` stop and join behaviour, including a join called from one of the group's own threads.